Tables exported for editing in a spreadsheet do not survive a round trip through Excel or LibreOffice. Text cells such as "007", "=x", "Jan 5", "TRUE" or " name" come back as numbers, dates, booleans, formulas or trimmed text. Negative zero, -inf and large floats come back wrong. Cells edited under a locale with a decimal comma, or with stray spaces or a leading '+', are refused. Raw bytes can turn into numbers, and arrays hold several values in one cell, which is hard to edit. Written tables should stay intact after a spreadsheet saves them, and readable numbers should be accepted. A comma that could mean thousands must never be read silently.

Today AppendCell writes a canonical value as is. It only guards two cases: a leading '#', which would read as hex, and a leading '"', which would read as a quoted cell. Raw payloads that happen to be canonical are written as plain values. AppendFloat formats small whole values cheaply and otherwise falls back to AppendNumber, which can produce exponent forms. On the way in, ParseValue hands the cell straight to ParseNumber or ParseFloat, so any padding, a leading '+', or a comma makes the cell bad.

The cause is that a spreadsheet reinterprets what it opens. Anything that looks like a number, date, time, percent, amount, boolean or formula is converted. Surrounding blanks, including NBSP, may be trimmed. A localized sheet saves numbers with a decimal comma. So I split the work by whether the column is meant to be text. For textual types (Text, Code4 and the lists), a cell that MightNotStayText gets the text mark prepended. That mark probably already reads back as nothing in text, since "\e" is the existing empty escape, but I should confirm that in ParseTextNoting. The heuristic flags cells starting with '=', '+', '-', '@' or an apostrophe, leading or trailing blanks, and a leading digit. It also flags a leading '.', ',', '(', a currency sign or a month name in English or Russian, but only if a digit follows somewhere. Finally it flags the whole words true/false/истина/ложь, checked without regard to case. Raw bytes always go out as hex. Quoting every text cell would also work, but it would clutter the tables people read.

For numbers I want the opposite: they should be real spreadsheet numbers. AppendFloat writes -0 and -inf with the text mark, because "-0" becomes 0 and "-inf" looks like a formula. A large value is written in fixed form when that fits kMaxPlainFloat characters. A longer value would be shown and saved rounded, so it stays text in shortest form. After this, the existing bits != 0x80000000u test in the fast path becomes redundant but harmless.

Reading goes through NumberText. It strips spaces and NBSP at both ends, then the text mark, then one '+' as long as it is not followed by another sign. A comma is read as a decimal comma, except that "1,234" (1–3 digits without a leading zero, a comma, exactly three digits, optional minus) might be a thousands separator. A lone cell refuses it. Within a table, a NumberStyle collects votes: an unambiguous comma means decimal comma, a point means decimal point, and an ambiguous comma is recorded. The table reader settles the matter at the end, refusing or adding a note. A float cell carrying the text mark was never a spreadsheet number, so it casts no vote. ParseFloat itself keeps refusing ambiguous commas. The style pointer has to be threaded through ParseValue, ParseFields and ParseCell.

Arrays and nested records are easier to edit spread over columns. So AppendParts writes one column per element, or hex in the first column with the rest left empty. ParseParts reads that back, insists those extra cells stay empty, and records the failing part index in CellProblem. Other changes have to land together with this one. The header needs NumberStyle, kTextMark, kAmbiguousComma, kMaxPlainFloat, ColumnCount, MightNotStayText and the part field. The table reader needs the column layout, the bumped format number and tolerance for dropped trailing cells.

Tests should pin down round trips of "007", "=a", "Jan 5", "май 2020", "TRUE", " x" and "x\u00A0", plus plain words that must stay unmarked. Floats should cover -0, -inf, 400000 written plainly, and a long value kept as text. Inputs " 1,5 ", "+3" and NBSP-padded numbers must parse. "+-3" must fail. "1,234" must fail alone and be decided by the table, and "\e1,234" must not vote. Raw payloads must always come out as hex.